When the test suite is built with coverage instrumentation, code exercised inside the forked board child process contributes no coverage data. The child ends without flushing its counters, so reports understate what tests actually run. Coverage from child runs should be recorded too.

TestBoard::run forks a child that runs the body on a simulated board. At the end, the `send` callback installed through set_before_end writes the BoardRun result and the flash log back over a pipe, then closes the fd. From the comment I am adding, the child then ends by _exit. Because _exit skips atexit handlers, gcov's normal flush never happens in the child, and all counters gathered there are lost in a --coverage build.

The fix is to call __gcov_dump explicitly right after the results are sent and the fd is closed, just before the child ends. I declare it as a weak extern "C" symbol in the anonymous namespace. In a non-coverage build it resolves to null, so I guard the call. Changing the child to use exit() instead would run the parent's inherited atexit and static destructors in the child, which is riskier. Coverage reports should then include lines reached only inside board bodies.